Signing in to OpenRouter stores the returned key through a background job that holds only a reference to the keychain. If the sign-in object or settings go away while the keyring is still being unlocked, that job can use a keychain that is gone. The key should be saved off the window thread and still complete correctly.

Right now OpenRouterAuth keeps a plain Keychain& it receives from AISettings, which passes *m_keychain. In save() it starts a QtConcurrent::run whose lambda captures that reference, and a QFutureWatcher parented to this reports the result. The watcher goes when the auth object goes, but the worker thread keeps running, and nothing holds the keychain alive for it. Keychain already offers readLater and removeLater. These take a std::shared_ptr<Keychain>, keep the keychain until the operation has run, and deliver the answer only while the context object is alive. I'll add a matching saveLater and have OpenRouterAuth keep the shared pointer. Then AISettings passes m_keychain directly, and the watcher and QtConcurrent includes can go.

The m_step != Step::saving guard stays in the callback, so a late answer after a timeout or cancel is still ignored. The tests have to build MemoryKeychain through make_shared. They should still confirm three things: a refused save leaves the earlier key and reports the keyring message, a successful sign-in replaces the key, and the port closes.